When config.db, or the journal SQLite keeps beside it, is a file this user may not open, for example one that a run with sudo left owned by root, the desktop does not say so, and such a file can be handled as though it were damaged. It should instead be left exactly as it is, along with its folder. The user should be told which file it is and why it cannot be opened (owner and mode), and a trace record should say the same. This has to hold, and be tested, whether the tests run as an ordinary user or as root.

LocalConfigDb's constructor goes straight to opening the database. If the open fails, that failure goes down the same road as a broken file, so an unopenable file may be set aside and replaced. That is wrong when the only problem is ownership or rights. Nothing is broken, and moving or recreating the file hides the real cause from the user. I want the constructor to probe the database and each SQLite side file for read-write access first. On EACCES or EPERM it should record a refusal that holds the absolute file path and a reason built from strerror, the owner's name and the four-digit octal mode. It should write one "cannot be opened by this user" trace record and return without reading or storing anything. instance() then shows a box once, and the program ends.

The hard part is the test. Test runs often happen as root, for example in a container, and root opens anything through DAC_OVERRIDE. So as root I make the file belong to nobody, uid 65534. For the guard's lifetime, around the open in each case, I also clear DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER from the calling thread's effective set with capget and capset, then restore them from the permitted set afterwards. I considered setuid to another user, but the process could not come back from that. Skipping under root would lose the case exactly where a sudo leftover appears. Capabilities are per thread, so the guard has to run on the same thread as the constructor, and the constructor already asserts the GUI thread. As an ordinary user, I cannot give the file to someone else, so I move the "others" bits into the owner position and keep group and others as they are. 0600 becomes 0000 and 0644 becomes 0444. Either way O_RDWR is refused with EACCES.

There are three cases: another user's database at 0600, one at 0644 that others may read (readable but not writable, so a read-only probe would miss it), and another user's journal beside a good database. For the journal case I write 600 junk bytes so that any SQLite recovery of the "hot journal" would show up as a change. The refusal must then name the journal, not config.db.

To prove nothing was touched, I snapshot the folder before and after. For each entry I record name, uid, mode, size and a hash of the bytes. That catches a kept-aside copy, a new journal or a change of rights. I also check that damage() is empty, readSites() is empty, and the trace line appears exactly once. The expected reason is rebuilt from stat and getpwuid. That assumes uid 65534 has a passwd entry when the test runs as root. The code itself falls back to "uid N", so a missing entry would break the test, not the code.

The existing owner-only test has a weak journal check. It looks at the journal only after the database closes, and only if the journal still exists, and a completed write usually deletes it. I move that check to right after the open and before the write, where the journal must already be 0600. The conditional goes away.

Outside this file, LocalConfigDb needs the refusal accessor, the probe and the message box. The desktop process test should run Kelmora behind setpriv with those capabilities dropped from the bounding set when run as root, and check that the box appears and the file and folder stay unchanged.